The native Windows build of morlane needs the same wait behaviour as the existing GUI: when a worker blocks the window thread, the window must keep painting log lines, the percentage and the progress bar, and keep serving worker requests. Today that logic lives only in the GUI clock. Both front ends should share one implementation so they cannot drift apart.

GuiClock is a Clock. It keeps a reference to a base clock and forwards MonotonicMs, CalendarSeconds and Now to it. It overrides SleepMs and WaitFor so that on the window thread, waiting keeps the window alive through KeepWindowAlive. The Windows program builds its dialog with its own clock and needs the same thing. Copying the WaitFor loop there would give two versions of subtle timing code. I'll move the forwarding and the sliced wait into a common WindowClock base in the ui layer, built on the base clock. The base asks its subclass three things: whether the caller is on the window thread (OnWindowThread), how to serve the window (ServeWindow), and how long each slice is (PaintSliceMs). For GuiClock the slice is 20 ms, short enough that output shows without visible lag. SleepMs stays declared here, since its body stays GuiClock's own for now.

The .cpp loses its WaitFor body and gains OnWindowThread. The Windows clock probably derives from the same base.

Tests should pin three things. Off the window thread, waits go straight to the base clock. On it, WaitFor returns as soon as ready holds, and still honours the timeout. The window is also served between slices.